The game-memory tests are longer and noisier than they need to be. A few checks that only make sense together are split across separate expectations. The SaveGame loop nest carries braces around bodies that are single statements. Some comments restate at length what the code beside them already says. The test file should be tightened: the same behaviour checked, the same cases covered, but in fewer lines and with terser comments. That keeps it easier to read and maintain as the memory code grows. No test should lose coverage, and none should start passing or failing for a different reason.

The tests in this file exercise VelmMemo and the player that owns one. FileBytesAndWhatAReaderDoesWithThem resets the memo so its destructor writes the file. It then checks two things with separate expectations: the file's bytes equal fileBytes(15, true), and no ".tmp" file is left behind. APlayerOverANewGameEndAndANewPlayer does the same kind of split. After a new game it expects the file not to exist and, separately, expects knowsTheLoss(*p). SaveGame loops over n in {10, 11, 19, 30}, ply in {n, n + 1, 41} and 40 seeds. The two outer loops are braced although each body is a single statement, and the closing braces add two lines at the end of the nest.

Each of these pairs describes one fact. A completed write leaves the final file correct and the temporary file gone. A fresh game keeps the loss in memory without writing it. So I'll fold each pair into a single EXPECT_TRUE joined by &&. I'll drop the outer braces of the SaveGame loops and keep the innermost braced block as it is. The ASSERT_EQ inside still returns from the whole test on failure, so the control flow does not change. Last, I'll trim comments. The long comment above APlayerOverANewGameEndAndANewPlayer can say the same thing more briefly: RESTART resets the board, time account, result tables, colour and stone count, and keeps the memory unwritten under a new game record. END writes the file, and a new player reads and rewrites it unchanged. The game description with the open four at (5..8,7) stays. The two-line comment before memo->init(15, 15, …) in SaveGame, about another board size starting afresh with no file, is already said by the EXPECT_EQ on size, used and fillIndex that follows. I'll drop it.

Combining expectations has a cost. A failure now reports only that the conjunction was false, not which half broke. I accept that because both halves are cheap to re-check by hand, and they belong together. The alternative of keeping them separate but shortening elsewhere saves fewer lines. The other obvious option, rewriting the file comparison as EXPECT_EQ, would print the byte vectors on failure. That is a different change from what is wanted here, and it keeps the existing readFile(file) == fileBytes(15, true) form.

One subtlety matters. With separate EXPECT calls, both conditions were always evaluated. With &&, the fs::exists check runs only if the bytes match, and knowsTheLoss runs only if the file is absent. Neither fs::exists nor knowsTheLoss should have side effects that later lines depend on, though I should glance at knowsTheLoss to confirm it only reads state. If it moved or played anything, short-circuiting could change what p->newgame() and the following moves see.

Nothing outside this file needs to change. The helpers (open, play, used, readFile, fileBytes, state, knowsTheLoss) keep their signatures, and the fixture is untouched. The line numbers of later tests shift, which matters only to anyone citing them.

What the tests must still pin down is unchanged. The destructor writes exactly the expected bytes and cleans up the temp file. saveGame across every n, ply and seed leaves lostTable[i][0].value, fillIndex[i] and the used count at {0, 1, 1}. Re-initialising at size 15 empties the tables. A new game keeps the learned loss in memory without creating the file. I'll build and run the suite to confirm the same tests pass with the same case count.